The lexicon table's location, "\Lexicon\Lexicon.DBF", is spelled out by hand in the starter, the lexicon service, the disc validator and their tests. If the layout ever changes, these copies can drift apart, and the starter could look for the table in a different place than the validator checks. All of them should take the path from one shared definition.

Today LexiconTablePath takes the program folder, checks whether its last character is '/' or '\', and appends "Lexicon\Lexicon.DBF" with a backslash only when one is needed. The startup code probably already has a helper for course-relative paths in ContentPaths.h, since the validator already imports the UI-file constants and RequiredContentFiles() from the startup code's StartupRules.h. So I'll take the table's relative path from startup::kLexiconTable and build the full path with startup::ContentPath. It is probably safest to strip a trailing separator first and pass a clean folder, rather than relying on ContentPath to handle a doubled slash. I still need to check how ContentPath joins a relative name that begins with a backslash. An empty folder still returns an empty string, as before.

Other places need the same treatment: the lexicon service's kTablePath and kTableStem, the validator's NeededPaths, and its tests. The service tests should write the table and its memo under the same shared name. One case is worth a test: a course reached through the drive question must be served from the table beside the program, not from one on the course's drive. While I'm in this file, I'll add a note on the 1 GiB read cap in the stream reader.